The test build of the updater can only be given the tests' public keys. It always talks to the download server compiled into it and trusts only the system's root certificates. End-to-end tests therefore cannot point a real updater at a local https server that uses the tests' own certificates. The test build should take the server address and, on Linux, an extra root certificate from the test that starts it. The updater itself stays without run-time configuration.

Today the test wrapper installs the keys from QUORVEX_TEST_PUBLIC_KEYS and then hands over to the real main, renamed updaterMain. Everything else comes from the build. defaultServerUrl() returns the compiled QUORVEX_SERVER_URL directly, and the TLS setup is Qt's default. The helpers can now start nginx over https with a certificate the tests issue themselves, and can hand out a free port. So the updater under test needs two things: a server URL it can be told, and trust in the tests' certificate authority. I give paths a stored server URL, initialised from the compiled value, with a setter beside defaultServerUrl(). The wrapper calls that setter when QUORVEX_TEST_SERVER_URL is set. The real updater never calls it, so its behaviour does not change.

For the certificate I follow what the transfer test already does in its initTestCase. I take the default configuration, add the CA file, and make that the new default before updaterMain builds any network objects. I also add systemCaCertificates() explicitly, so that adding one root does not leave the system's roots out. Nothing in the wrapper restricts QUORVEX_TEST_CA to Linux. Windows tests put their root into the certificate store instead, so they simply don't set the variable. Both settings apply only when the variable is present; unset keeps the compiled behaviour. The header comment has to describe all three variables. A test should run the updater against an https nginx with the "good" certificate and the CA passed in, and check that it fetches from there. A run with an untrusted certificate should fail with the TLS diagnostic.